When a fighter's turn is handed over from deep inside other calls (a player fighter running out of time during its status check, a hit during an AI move, a blast during the charge countdown), the outer loops keep going. That can select a second fighter or pass the turn twice. One hand-over should yield exactly one selection and at most one change of turn.

Right now each caller guesses on its own whether something inside handed over. aiTurn compares CurUnit with the fighter it started with. ChargeTick sets HandOverHeld around its whole walk. SelectNextUnit simply carries on after CheckStatus or after an AI or civilian turn. NewTurn only checks GameOver after ChargeTick. Comparing CurUnit is unreliable, because these loops move CurUnit themselves and a hand-over could land on the same index. So I want a plain counter in Game, Selections, bumped in SelectUnit and whenever NewTurn picks a team. A small SelectionWatch notes the counter before a call that may hand over, and Moved() tells the caller to stop.

This header is where both helpers belong. HandOverHold is private to the strike code today, but it also covers refreshing a fighter whose turn it is not, such as one being decorated, so I am moving it here for shared use. Both helpers must nest. HandItemSelect can itself hand over, so the step that restores the mode must also stop when Moved() is true. A test should check that a wounded player fighter short of time causes exactly one selection. It should also check that a charge blast during NewTurn never advances the team twice.